Running a print command file is slower than it needs to be on large files, because every line gets copied more than once: when it is read from the file, when the data text is split off, and again for a SEND field. I want lines and their fields to be handled without these per-line copies. The printed output and the SEND behaviour must stay exactly the same.

Right now RunCommandFile reads each line into a std::string, and LineReader builds it by scanning byte by byte and appending. ParseData then copies the text before the trailing count into command.text, and ParseCommandLine copies the trimmed SEND field into command.send_field. That is two or three allocations per line for data that is used once and then dropped. Instead I let the reader hand out a view into its buffer, valid until the next read. ParseData and the SEND path then just take sub-views. PrintText and PrintsAfterSend accept a std::string_view. The CommandLine text and send_field members probably need to become views as well, so I still need to check that header. This only works if nothing keeps a view past the next ReadLine. In the loop, PrintText runs before the next read, but PrintText must copy whatever it stores.

The hard part is the reader. Fill can move the buffer, so a view must be built only after filling. A CR as the last byte of a chunk forces a peek for an LF, and the line's start has to stay inside the buffer while that happens. Tests should cover lines that span chunks, a CR LF split across a chunk boundary, a final line with no line end, data lines with and without a count, and SEND field trimming.